Generated schedule seed 3524 still ends up keeping a proven repeat. It is a replay of a run that holds one packet torn, and the whole copy of that packet lay in an earlier run that the recording has already left out. The replay is matched against that dropped copy, so it is never recognised as the repeat it is, and it survives into the recording.

The recording should drop such replays, and no proven repeat should be kept anywhere in seeds 1 to 4000. The broadcast-wide bound on kept repeats should also tighten to reflect this.

In `Replays::judge` I look up each packet of the run with `find(print, source_us)` and put the result in `match`. I pass that to `odd_packets`, `proven_copies` and `moved_in_time`, and later to `remember`. Seed 3524 breaks this. Its replayed run holds one packet torn. The whole copy of that packet was recorded in a run that was later left out. `find` still returns that kept key, so the replay looks as if it copies a packet whose place no longer stands in the recording. Judged against a place that is not in the recording, the run is never proven a repeat, and it stays.

My fix is to mask, for judging only, every found key whose place is no longer left in, using `left_in(places_.at(key))`. A copy of a packet the recording no longer keeps proves nothing. The run that was dropped holds that moment in a packet of its own, whole or torn there. With the key cleared, this packet shows up as odd beside the other holder instead of as a match to a ghost.

I still want `remember` to get the unmasked `found` keys, because this run takes that place once it is kept. Masking there would lose the placement for later runs. An alternative would be to change `find` itself to skip dropped places. I prefer not to, since other callers probably rely on it returning the recorded place regardless; that still needs a look.

The edge case is when every packet's key is masked. The run then falls back to being judged as new material, which errs toward keeping, the same side the current rule already errs on.

On the test side:
- Seed 3524 moves into `GeneratedSchedulesThatOnceKeptAProvenRepeat` alongside 406 and 2105, each expected to keep no repeat, lose nothing and have no note off.
- The fixed range 1 to 4000 now expects `tails_kept` equal to 0 rather than at most 1. `told_wrong` stays bounded by 2, for 1942 and 3145.
- In the broadcast test, `tails_kept` tightens from count / 250 to count / 1000. I'm guessing that kept repeats are now about one schedule in 7,000, which leaves room under that bound. Notes off stay at about one in 1,300 under count / 250.
- The comment there needs rewriting to give the two rates separately, and it should describe only the spread-over-runs cause as still missed.